Converting a 32-bit XRGB8888 or RGBA8888 source row to RGB555 always runs the eight-lane vector path, even on processors that have AVX2. Wide sources should use the sixteen-lane form when the processor supports it. The output must stay bit-identical, alpha bytes included, and the returned change flag must still be correct.

Today ToRgb555Row sends Xrgb8888 and Rgba8888 straight to the _Vector functions, which work eight pixels at a time. The scan code already picks a wider form once, through a Forms struct and Chosen() that live privately in scan.cpp. That struct is moving into a shared header so it can also carry xrgbIn and rgbaIn. This file then includes host/forms.h and calls Chosen().xrgbIn and Chosen().rgbaIn. I prefer this to a second __builtin_cpu_supports check here, because it keeps one place that decides the width and one point where the dispatch is initialised. Rgb555 and Rgb565 keep their existing path.

The new AVX2 functions handle full groups of sixteen pixels with exact 8-to-5 rounding. They hand the remaining pixels to the eight-lane routines, so tails matter. Tests should check that the AVX2 output matches the C path for every colour and that alpha bytes match too. They should also check that the returned difference is nonzero whenever any single pixel changes, across counts wide enough to cover several tail lengths, and zero when nothing changes.